The text-recognition stop test passes even when the recognizer reads the whole page and is only reported as stopped afterwards. It should fail unless the stop really ends recognition before the first word, so that a caller's limit actually cuts the work short.

Today `StopsWhenAsked` stops a source, runs `recognizeText` on a drawn "NORTH PIER" page and checks two things. The result must fail with "the text recognizer failed: the recognition was stopped". A fresh, unstopped token must then succeed. That description probably comes out the same whether the recognizer gives up through its cancel hook or finishes the page and the stop is noticed only after it returns. So the test cannot tell a real early stop from a full read. The comment also says "line", but the hook presumably runs per word.

The error already carries the recognizer's own status in `code`. A cancel through the hook gives -1, while a page read to its end gives 0. I'll assert `lines.error().code == -1`, with a message saying the recognizer read the page to its end. I prefer this to timing the call or counting words, which would be flaky or would need internals exposed. I'll also rewrite the comment to explain the two statuses. I still need to check that the wrapping code passes the recognizer's status through unchanged and does not overwrite it on the stop path.